When update-all looks for units, every port is probed at detection's rates, including socket:// ports. A raw socket:// port cannot report or negotiate its serial line's rate, so a unit behind one either is not found or is probed at the wrong rate. The user should be able to give that line's rate with --baud. Units on COM and rfc2217:// ports should still be found at their own rates, and a "try again" line should keep the rate.

Today fleet_findUnits takes only the ports. It builds a FleetSearch with baud left at 0, so every probe uses detection's rates, and a socket:// port gets the same probing as a COM port. No probe can learn the rate of a raw socket's line, so only the user knows it. I plan to put a socketBaud field beside FleetSearch's baud and pass it into fleet_findUnits. fleet_searchUnits uses it only for ports where networkPort_isRaw holds and socketBaud is above 0. I am not reusing search->baud for this, because that would force one rate on COM and rfc2217:// units too, and those can still be detected. FleetRun gains a baud() accessor returning options_.baud, so listeners can show the rate.

Around this, runUpdateAll passes options.baud into fleet_findUnits. printSummary takes the whole FleetOptions so fleet_retryCommand can carry --baud into the retry line. runUpdateAllCommand should reject --baud when --ports names no socket:// port, since it would do nothing there. Tests should pin down that with a mixed port list, a raw port is probed at the given rate and the others at 0. With socketBaud 0, nothing changes. --baud with no socket:// port is a usage error. The retry command includes --baud.